The notes reader loads a footnote or endnote part into memory whatever its size, while other parts now have a size limit. Oversized note parts should be refused the same way. The notes reader should also be told the document's folder, as the figure reader is, so pictures in notes resolve like those in the body.

Right now WordNoteReader::Private::setContent opens the note part and calls readAll with no size check, so a huge footnotes or endnotes file is read in full before any XML work starts. Elsewhere, WordXml::maxPartSize already caps how much gets read, for example for SVGs. I'll apply the same cap here, right after the open succeeds and before reading, by comparing file.size() with the cap. Checking before the read avoids allocating the data at all. Because the test is a strict greater-than, a part exactly at the limit is still read. This path just returns false. The user-facing message probably comes from the caller, through something like reportPartProblem, and I still need to check that the notes path actually reaches it.

The note reader keeps its own WordReaderCommon, and that object has a document_folder field. Nothing currently sets it for notes. WordFigureReader gets setDocumentFolder for the same reason. So I'll add a matching setter that writes d->common.document_folder. Whoever creates the notes reader must also call it. Tests should cover three things: a note part one byte over the cap is rejected, a part at the cap loads, and the folder reaches drawings inside notes.